When pelmora is installed under a prefix on Linux, it does not find the module that ships with it in lib/pelmora/ of that prefix. Outside Windows it only finds its module through PELMORA_MODULE or the module path fixed at build time. An installed or relocated tool should find its own shipped module in either place: beside the program or in lib/pelmora/ under the install prefix.

Today defaultModulePath takes PELMORA_MODULE if it is set and not empty. Otherwise it asks system::moduleBesideProgram, which only returns something on Windows. If that is empty it falls back to PELMORA_DEFAULT_MODULE. On Linux that helper is always empty, so an installed tool depends on the build-time path. I'll drop that platform-specific helper. Instead I build a candidate from system::programFolder plus a build-defined relative suffix, PELMORA_SHIPPED_MODULE. That one macro covers both layouts: on Windows it is probably just the file name, and elsewhere it probably points into ../lib/pelmora/. The build files need to define it, and that still needs a look.

I only accept the candidate if system::pathKind reports it as a File. That way a missing or stale path falls through to PELMORA_DEFAULT_MODULE and does not produce a confusing load failure. If programFolder is empty, I skip the candidate entirely. The environment variable must still take priority. Tests should cover four cases: the env override wins; a shipped module under the prefix is picked; a missing one falls back to the default; an empty PELMORA_MODULE is ignored. The removed declaration must leave no callers behind.